A synchronous URL request's overall deadline is far too long for short time-outs. A caller who asks for a one-second time-out can still be held for a full minute by a peer that trickles a byte now and then, because the deadline never drops below sixty seconds. The deadline should be a small, fixed multiple of the request's own time-out, so short requests fail quickly. Callers also need a direct way to ask a reply whether it failed by timing out, instead of comparing the error text themselves.

Today sendSynchronousRequest computes the overall deadline in two steps. It first takes the larger of three times the effective time-out and kMinimumDeadlineSeconds, which is 60. It passes that as the production value of the "url.requestDeadline" delay from Timing::current(), then takes the larger of the result and three times the time-out again. The time-out itself is an idle one, so a peer that sends a byte every so often never trips it. Only this deadline ends such a request, and with the 60-second floor any time-out under 20 seconds gets a one-minute deadline. A caller that asked for a fraction of a second can be held for a minute. That is the complaint.

The current tests show the cost of the hook. ATricklingPeerMeetsTheOverallDeadline only passes because it installs TestTiming and overrides "url.requestDeadline" to 0.5 seconds, so the production deadline is never exercised. The other test uses a RecordingTiming to check which production value was requested. I want to drop the floor and the named delay, and make the deadline simply effectiveTimeout() times a constant, kDeadlineTimeouts = 3. I could keep the Timing hook and only remove the floor, but then the hook serves only to shrink a value that is already proportional to what the test chooses. A short time-out already gives a short deadline, so tests can use real timing. That also lets me drop the std::max calls and the <algorithm> include, and rewrite the header comment to match.

The second need is telling a time-out apart from other failures. Both the idle time-out and the deadline path end with "The request timed out.", and the Waiter currently writes that literal. I'll give the string a single named constant, kRequestTimedOut, use it in Waiter, and add a UrlReply::timedOut() that is true when the reply is not ok and its error equals that constant. The !ok check matters because an ok reply should never count as timed out, whatever is in its error. The header comment should say that this covers both causes: a silent peer and a request that outlasted its deadline.

Edge cases. With the multiple, a very long time-out gets a proportionally long deadline, which is the intent. A very short one gets a very short deadline, which is what the caller asked for. Anything else in the project that still configures or reads "url.requestDeadline", or refers to kMinimumDeadlineSeconds, probably needs a look, because that name no longer has any effect.

For tests, the existing time-out test with 0.3 seconds should also assert timedOut(). The trickling test becomes one that installs TestTiming at scale 1.0, meaning production timing, and loops over time-outs of 0.2 and 0.5. For each, it sets up a fresh server whose live stream advertises 100 bytes and sends one every 40 ms. The peer is never idle for the time-out and would take about four seconds to finish, while the deadline is three time-outs. The test checks that the reply is not ok, that timedOut() holds, that the error text is unchanged, that the body is empty, and that the connection is torn down. Having two time-outs shows the deadline really follows the time-out rather than some fixed value. SCOPED_TRACE makes it clear which case failed.

The RecordingTiming helper and the test that recorded the requested deadline go away, because no delay is requested any more. Timing is still reset to nullptr at the end of the trickling test.